ProjectDocument's naming is inconsistent. The flag is read through Zmiany(), but it is set through SetModified and announced by ModifiedChanged. Other accessors like parcels(), source() and entries() are lowercase while the rest of the API is PascalCase. Names should be uniform so the API reads predictably.

Right now ProjectDocument keeps the unsaved-changes flag in m_zmiany and exposes it as Zmiany(). It is written through SetModified, which returns early when the value is unchanged and otherwise stores it and emits ModifiedChanged. MarkModified forwards to SetModified(true), and New resets it with SetModified(false). The setter, the signal and the getter name the same state three ways. I want the whole group under the name of the field and getter, so SetZmiany and ZmianyChanged, rather than renaming Zmiany() to English, because the other document fields (PlikGML, IdRoboty, Data, Godz) are Polish too.

The behaviour stays the same, including the early return and the order in New, where the flag is cleared before the GML file opens. Every caller has to follow the rename: the header, ProjectFile's Read and Write, and the tests. Any connection to ModifiedChanged elsewhere probably needs a look. While I am at it I also capitalise Parcels(), Source(), Entries() and IniFile's Path(). The existing ParcelList tests should still pass once updated, including the one that clears the flag and then checks that MoveEntry sets it again.